The fuzz harness for log file names and dates checks too little. A parsed name only has to give a month and day between 0 and 99, and the deletion ranges and the old-day test only have to stay in loose bounds. A parser that accepts a malformed name, or an old-log rule that keeps or deletes the wrong days, would pass unnoticed. That matters because this rule decides which log files get deleted.

The harness should check real behaviour. A name the parser accepts must come out as the same name when rebuilt, ignoring case. For each real day of the year, whether it counts as old must match an independent count of how far that day lies behind today.

`CheckName` asks `ParseLogFileName` for a date and traps only if the month or day falls outside 0 to 99. `CheckDates` checks that the cut-off is a real calendar date. It then loops over months 0 to 13, and for real months calls `DeletionOfMonth` and traps only if `deleteUpTo` is negative or `deleteFrom` exceeds 32. Every `IsOldLogDate` call there is made only to see whether it crashes. None of these checks says whether the answer is right. A parser that accepts a wrong digit layout, or an off-by-one in which days are old, would pass.

For names, I check a round trip instead of adding more range checks. If parsing succeeds, I rebuild the name with `LogFileName` and compare it with the input, ignoring case. The log kind comes from the first letter: 'L' means log, anything else means error. The sequence is the three characters from position 5. That relies on a successful parse guaranteeing digits there, which I expect from the name shape. If it does not hold, `std::stoi` could throw, so the parser's rules still need a look. The comparison ignores case because the parser probably accepts either case while the writer emits one.

For dates, I want an oracle that does not share the code under test. I start at today's month and day and step back one day at a time, `age` times. Each day passed is marked as kept. When the day reaches 0, I move to the previous month, wrapping January to December, and take that month's length from `DaysInMonth` for today's year. Where I stop must equal the cut-off month and day. Then, for every real day of the year, `IsOldLogDate` must be the opposite of the kept mark. I clamp `age` to the range 0 to 100 so the walk stays short. With an age of 0 the cut-off is today and no day is kept, so every day counts as old. A walk that crosses New Year marks days in late months as kept, which fits names that carry no year. The old loop over months 0 to 13 with random days stays, so out-of-range inputs are still exercised for crashes.

This drops the `DeletionOfMonth` check from this harness. Whether that function is still used, and tested elsewhere, needs a look. The header comment should now describe the round trip and the rule that a day is old exactly when it lies outside the days after the cut-off up to today.